The worksheet code works out the width between the page margins by hand in several places. The answer-key layout also decides twice how many answers fit in a row: once when splitting the key into pages and once when drawing it. If these two ever disagree, the pages planned for the key will not match what gets printed. The name/class/date line is a class member that returns a height, but it only ever returns one fixed value. I want one definition of the usable width, one rule for answers per row, and the printed output left exactly as it is.

Today `Documento` writes `Larghezza - 2 * Margine` wherever it needs the width of the text area. That happens in `piede`, `disegnaFoglio`, `disegnaChiave`, `rigaNome`, and inside the per-row calculation in `impagina`. The number of answers per key row is computed in `impagina` as `std::max(1, int((Larghezza - 2 * Margine) / larghezzaChiave))`. `disegnaChiave` computes it again as `std::max(1, int(w / m.larghezzaChiave))`, where `w` is its own local copy of the same width. The two results match today only because the two expressions happen to be equal.

That duplication is what I want to remove. `impagina` uses the count to decide how many rows of answers fit before `BassoElementi` and where a block has to continue on the next page. `disegnaChiave` uses it to place the answers. If someone later changes one formula, say a gap between answers or a different width, and forgets the other, the key would overflow its page or leave gaps. The `segue` flags would also no longer describe what actually gets printed. So both call sites should get the count from a single helper in the anonymous namespace that takes the exercise id.

The width itself belongs next to `Larghezza` and `Margine` in `Carta`, because it is a property of the paper and not of worksheets. I'll add a constant there for the width between the margins. Then the `using` line here can import that constant instead of `Larghezza`, which this file no longer needs. One alternative is to keep a local `w` in each function. That would still leave each function deriving the width on its own. Another is to make the per-row count a member of `Documento`. It depends only on the exercise's shape and the paper, so a free function in the anonymous namespace fits better.

`rigaNome` reads no member state, and it always returns `RigaNome`. The return value gives the illusion that the height could vary. I'll make it a free `void` function beside the others, and have `disegnaFoglio` advance `y` by `RigaNome` itself. The declaration and its comment in the class header have to go. I still need to check that `Nome` and `RigaNome` are declared earlier in this file, so they are in scope at the new location. The drawing stays the same: each label is measured, drawn, and followed by a line that ends at its fraction of the width minus 10.

One edge case needs care. An exercise whose key cell is wider than the usable width would otherwise give zero answers per row. Keeping the `std::max(1, …)` inside the helper means both the pagination and the drawing still place one answer per row, and neither can divide into nothing or loop without progress. The footer keeps its horizontal centring and bottom alignment, just with the shared width.

Nothing visible should change, so a test should pin that down. It should render a worksheet with the name line on and a long answer key. Then it should check that the page count and the placement of continued blocks are the same as before, and that every answer row stays inside the margins. A good case is an exercise whose key cell is wider than the page, which should give one answer per row on both the planning side and the drawing side. Comparing the rendered pages from before and after the change for a fixed seed would catch any drift.